The export report's byte count is wrong when the scene goes to standard output ("-"). Today the size is taken from the output file afterwards, so stdout keeps only the counted list data. The report should give the bytes actually sent, for a file and for stdout alike.

At present orvScene_api_file hands text to the output in three places: emitText and raw go through fwrite, and vunindented goes through vfprintf. None of them records how much went out. The exporter therefore stats the output path after writing. That works for a real file, but for "-" there is nothing to stat, so the report falls back to list data only. The fix is to count at the point where bytes leave. I keep a running total, written, that grows only when a write succeeds: by n after a full fwrite, and by vfprintf's non-negative return value. A failure calls noteFailure and adds nothing.

In raw, if n is 0 nothing is written and the total grows by zero, so that case is fine. Writes that go to a buffer through current->append return early and are not counted, because those bytes reach the output later through one of these same paths. The factory probably needs a bytesWritten accessor that returns the total, so the exporter can drop the stat call. A test should write a scene to stdout and check that the reported bytes equal the bytes emitted. It should also check that a file export still gives the file's size.